The AVX-512 raise-in-lanes kernel spills its per-lane levels, sample indices and fractions to small local arrays with stores that fault unless the address is 32- or 64-byte aligned. The kernel should work on any build, whether or not those locals actually get that alignment.

When a lane in `raiseInLanes` is touched, the kernel writes `levels[c]` and `sample[c]` into `held` and `index` with `_mm256_store_si256`, and `fraction[c]` into `fractions` with `_mm512_store_pd`. It then calls `exactLevel<Tag>` lane by lane. Those aligned stores are only correct if the `alignas(32)` and `alignas(64)` on the locals are honoured. That probably depends on the compiler and ABI realigning the stack. I would rather not depend on it in a path that only runs on AVX-512 machines, where a fault would be rare and hard to trace.

The fix is to use `_mm256_storeu_si256` and `_mm512_storeu_pd`. They cost nothing extra when the address happens to be aligned, and they stop faulting when it is not. I am keeping the `alignas` qualifiers, since they still help where they hold. The arithmetic and the per-lane fallback do not change. The existing comparison of the lane path against the per-sample form should keep passing. It is worth running that comparison on an AVX-512 machine to cover this branch.